The printed report shows the FM measuring frame as "1400 x 1000µm²". The "²" is wrong, because this is a width by a height and not an area. The text also ignores the units choice: users working in L/Inch with inch lengths still see micrometres. The frame size should print in the chosen length unit.

Today the print canvas builds the frame text itself. It multiplies FMX and FMY by 1000, rounds them and appends "µm²", whatever FrmMain->Units says. The settings dialog repeats the same formatting in two places. I want one formatter that takes the frame size in mm and the Units value. For Units 1 it divides by 25.4 and gives mil with one decimal; otherwise it gives whole µm. The print canvas passes FrmMain->Units to it. The settings label is not tied to the report units, so it keeps µm and only loses the "²".

In the single-measurement test, the frame is 1.4 x 1.0 mm, which comes to 55.1 x 39.4 mil. The test should first assert that Units is 1, so the expectation cannot pass by chance. It should then check that the word "55.1" stays at the same height the "1400" word had, and that the full text "55.1 x 39.4mil" appears.